The Bubble and Primitive Art transforms show up in the catalogue but do nothing yet. Their slots in the operations table still use the generic pending placeholder. So they cannot be applied to an image, their settings are never validated, they have no auto-choose behaviour, and they bring up no settings form. Both transforms should work end to end, the same way Clouds, Phases and the other finished transforms already do. That means applying the effect, checking parameters, picking sensible defaults from the current selection, and showing their own form. Users can then actually use these two effects.

The ops table kOps has one entry per Xform in catalogue order. Most entries are still Pending<&CFilSpec::m_X>(), which sets up only the record access for that member. The finished transforms, such as Clouds, start from that Pending base and then fill in pfnApply, pfnEffect and pfnAutochoose, and attach a CFormRef to a form constant. Bubble and Primitive Art now have real parameter types in CFilSpec, BubbleParams and PrimitiveArtParams, in place of PendingParams, and the spec's header pulls in their headers. So the ops slots are the missing link. Until they are filled in, dispatch for these two indices falls to the placeholder behaviour.

I will follow the Clouds pattern exactly and not invent a new shape. I add a constexpr builder for each one, BubbleOps and PrimitiveArtOps. Each starts from Pending of its member so record handling stays identical. It then wires apply to ApplyBubble or ApplyPrimitiveArt with f.m_Context, effect to the matching Validate function, and autochoose to the Autochoose function with f.m_Select. Each one gets kBubbleForm or kPrimitiveArtForm. The effect callback ignores its two int arguments, as I am modelling it on Clouds. The autochoose callback ignores its CDADC. I use captureless lambdas so they still convert to function pointers in a constexpr context. The entries must go in the same slots as before: Bubble second, right after Banya, and Primitive Art right after Phases. Moving them would misalign the table against the catalogue order.

I still need to check that the Apply, Validate and Autochoose signatures and the two form constants exist in the bubble and primitive_art headers with exactly these parameter types. A test should pin down three things. First, that kOps at the Bubble and Primitive Art indices now has non-null apply, effect and autochoose pointers. Second, that those entries reference the right forms. Third, that record round-tripping still works for both members now that they are no longer PendingParams.